When the pointer is over a program that runs as administrator and this copy does not, gestures fail without any sign: the keys it sends never reach that program. If "hold back the right button" is on, it is worse, because the right clicks it hands on never arrive either, so the program loses its right button entirely. The user should be told once per such program, through a short note that closes by itself and a single log line. That program's right button should be left alone. When this copy itself runs as administrator, everything should work as usual.

The gesture road works out which program is under the press from a snapshot. The gate, with right-button hold-back on, swallows the right button and later replays a click. For an elevated target neither the keystrokes nor the replayed click can get through from an unelevated process. The test's own comment says the gate "would hand clicks on that never arrive". The system interface gains a ProcessOutOfReach question and an Elevated query. The fake makes an elevated process out of reach only while this copy is not elevated.

I ask the reach question once at each press, reusing the snapshot the press already takes. I do not remember the answer forever, because this copy's own elevation can change and the monitor tells the gate through DisableFlagsChanged. Only the note and log line are remembered per program, so the user is not nagged on every gesture. The note must disappear on its own within the clock advance the test uses. The log line names the executable. The gate has to treat an out-of-reach window like a disabled one and not hold back RightDown there. Once this copy is elevated, a RightUp that arrives without a held-back press passes through, and the next RightDown is held back again.

The test should pin down several things. Each press asks exactly one reach question and takes exactly one snapshot. The tip, containing "cannot send keys to programs run as administrator", appears on the first gesture only and closes after the advance. The exact "[Elevated] notepad.exe runs as administrator…" line is logged once. The gate declines RightDown over the elevated program, and holds it back again after elevation. Alongside this, the config gains a logon task with administrator rights that replaces the Run value, so users can start this copy elevated.